The file access manager's operations return plain ints, and so do the store's error numbers and the error manager's answers to messages. Because all three are ints, nothing stops code from comparing a store error with a result like kFailed, or returning one kind where another is expected. Results also get dropped silently, for example after an auto-increment cancel. Make results and store error codes separate types the compiler keeps apart. Have it warn wherever a result is ignored. Give one agreed mapping from a store error to a result. Open, close and message calls whose int return carries nothing should stop returning one.

Today the access manager uses constexpr ints for its results: kDone, kInvalid, kUnusable, kCancelled and kFailed. Every public operation returns int. That covers primeRecord, insert, update, deleteRecord, cancelAutoIncrement, tryFetch, the validate calls and use. The store's ErrorCode is an unscoped enum that converts to int freely, and nextNumber hands back an int that is really a store error. checkField in FileRules returns int too. So kNoError and kDone are both 0, and a comparison between a store code and a result compiles and usually "works" by accident. That is exactly the confusion I want gone.

I'll turn the results into a scoped enum, Result. I'll add `using enum Result` so existing spellings like kDone keep working, and every call site that compares against them still reads the same. The store's ErrorCode is being made an enum class alongside this, with its own using-enum and a number() helper for messages. Once both are scoped, mixing them is a compile error instead of a silent bug. I prefer that to documenting conventions or adding casting helpers, because the compiler finds every spot for me.

Several places translate a store error into a result. The rule is: done when there is no error, unusable when the file is not open, failed otherwise. I'll write it once as a constexpr resultOf(ErrorCode) in this header, so every caller converts the same way and doesn't hand-roll a ternary that drifts. nextNumber stays a store-level helper and returns ErrorCode honestly. autoNumber then decides the Result.

open and close on the access manager only count openers, and the last close closes the file. Their return value never meant anything, so they become void. The same goes for the relation manager's open and close. throwMessage returned an int answer, but notices and fatal messages have no answer worth reading. Questions go through the error manager directly, where the caller does need the answer. So throwMessage becomes void. I'll add throwError(number, FileError), because checkDeleteRules currently sets errorStatus().error, setFileName and message by hand for the other file. That sequence belongs in the access manager.

Every result-returning member gets [[nodiscard]], which will flag the callers that ignore results. In openSweep the top-level use() result is deliberately discarded: an unusable file has already shown its fatal message, and a later use reports it again. That discard needs an explicit void cast and a comment. In the tests, cancelAutoIncrement calls should assert kDone rather than drop the value. Helpers that return store codes, like addMember, switch to ErrorCode. DataFile's rollback presumably no longer returns a code worth checking, so the test just calls it. I still need to sweep other callers and forms for dropped results and int declarations holding results.

Tests should pin down that the existing flows still yield kDone: priming, inserting training records, and cancelling auto-increment. The delete rules' failure paths should still show messages 34, 1 or 36 naming the other file with its error in the status. resultOf is constexpr, so its three cases can be checked at compile time or in a small unit test.